When the program ends, today it gives up the settings-file lock before its camera threads finish. A new start can then run on the same settings file alongside threads that are still stopping. A second SIGINT or SIGTERM during that wait also cannot cut the shutdown short. The wanted behaviour is that the file stays held until the threads are done, and that a repeated stop signal ends the process at once.

In main, both paths end by wrapping the result: FinishProgram(RunHeadless(...)) and FinishProgram(RunDesktop(...)). That means the wait for camera threads happens after RunHeadless or RunDesktop has already returned. By then the RunningCopy that holds the settings file is gone, so the lock is released while threads may still be running. RunHeadless also prints "stopped" before that wait. To fix this, the wait has to move inside each run function, where the copy is still alive. FinishProgram will take the RunningCopy, wait while the copy still holds the file, then let it go and say "stopped". While waiting it checks for another SIGINT or SIGTERM and, on one, exits straight away.

After that move, main only returns the run function's status and no longer needs ProgramStart.h. The RunDesktop exits need to be checked so that each one calls FinishProgram with its copy. Tests should check three things. A new start must be refused while a stuck camera thread outlives the stop. "stopped" must print only once the threads are done. A second signal during the wait must end the process immediately with the status.